Starting playback from the same song position can sound different depending on what the host played before or how long the record has been turning: the master chain's vinyl wow, crackle and hiss and its filter states carry history. Renders and bounces should come out identical from a given start.

Today MasterChain only resets its state in prepare, which runs on the message thread with audio stopped. After that, Skiva's wow course and noise generators run freely, and the duck, band, mono-bass and ceiling filters keep whatever state they last had. So two bounces from the same bar differ. I want a restart hook on the audio thread, called when the transport starts. It takes a seed derived from the start position, so the free-running sources always begin from the same point. It must not allocate. Calling prepare again is not an option here, because Skiva sizes its wow rings there.

My plan is to store the prepared rate in MasterChain. On restart I re-run prepare for duck, band, monoBass and ceiling, which should only set coefficients and clear fixed state, though I still need to confirm none of them allocates. Skiva gets its own restart: it clears its rings and reseeds from the seed. The engine calls this only on a stop-to-play edge, not on every relocate. The voices get reseeded with a derived seed. A test should pin down identical output for two starts at the same position after different prior playback.